The report root object cannot load or save its own template today. Callers have no direct way to read a report from a file or stream, or to write one back. They also cannot see what went wrong during a load, and a failed save can corrupt an existing file. I want template load and save on the report itself, for both files and streams. A load should collect its problems for later inspection and not abort. A save should never destroy the old file when it fails.

Right now the report root holds the object tree, the data-set lists, styles and a few runtime values such as the current object, the calc handler and the draw-text helper. It has nothing for storing templates. Loading and saving probably live in whatever template format gets registered. So I'll add LoadFromFile, LoadFromStream, SaveToFile and SaveToStream on the report, and they go through the registered format, not reimplementing reading here. LoadFromFile clears the report first. A missing file gives false, or raises TfrxError when exceptionIfNotFound is set. LoadFromStream never raises. Each problem goes through AddError into FErrors, kept unique and sorted, so one bad property repeated over many objects shows up only once. FFileName records the last file loaded. A stream load or a missing file leaves it empty, so nothing stale points at an old path. SaveToStream raises when no format is registered.

For SaveToFile I write to a temporary file in the same folder and rename it over the target. Writing in place would truncate the old file before we know the write works. Keeping the temp file in the same folder keeps the rename on one filesystem. The call returns false when nothing got replaced. CheckDataPage makes sure a data page exists as the first child, named "Data" unless that name is taken; a loaded template might lack one. The header needs QStringList and a forward declaration of QIODevice. Tests should cover these cases:
- a missing file, with and without the exception flag;
- duplicate errors collapsing and coming out sorted;
- FileName after a stream load;
- a failed save leaving the old bytes intact;
- the data-page name when "Data" is already used.